When the simulated base cannot write its flash file on a store (for example, the disk is full), it still treats the new configuration as stored. It then reports and reverts to a configuration that the flash does not hold, and a restart shows the mismatch. A failed store should leave the stored configuration and the previous flash file unchanged, and it should report the failure.

Today FirmwareModel::store() copies m_active into m_stored first and only then calls saveFlash(), which writes m_stored through QSaveFile. When open, write or commit fails, saveFlash only records m_flashError and logs a warning. By then m_stored already holds the new image, so storedImage() and revertToStored() no longer match what a restart would load from the flash file. The fix is to reverse the order. saveFlash takes the image to write and returns whether it succeeded, and store() updates m_stored only after a successful write. With no flash path configured, saveFlash returns true so that in-memory stores keep working. I'll use the shared atomic save helper that the config export also relies on, so both writers fail the same way and leave the old file untouched.

The header comment on store() has to describe this, and the saveFlash declaration changes with it. A test should force a write failure with a file-size limit and check several things: the store reply starts with "Config store failed: ", flashError() is set, storedImage() still equals the first image while the active image is the second, and a model restarted from the file loads the first image. Once the limit is lifted, storing again should succeed and clear the error.